When a watched address answers, but only after the configured slow threshold, the tray icon still shows the plain green "completed" badge. A slow site should stand out at a glance as worth a look, less alarming than a failure.

Today TrayBadge has None, Completed, UnderWay, Failed and NoNetwork, and the comment calls the order "worst first when several are summed up." BadgedIcon draws green, amber, red or grey, so a slow success has no look of its own. I considered reusing amber, but amber already means a ping is under way. A slow result is a finished ping, so it gets its own orange colour. I add Slow between UnderWay and Failed. If WorseBadge compares by enum position, which is probably the case, that placement gives the ordering without further work. Otherwise WorseBadge needs a case of its own, and I still need to check it.

The implementation also needs to give BadgeColor an orange for Slow and have BadgedIcon draw it. The header comment should list it with the others. The main window picks Slow when a completed result is marked slow, and it sums the list's slow tally into the badge. The tool-tip gets " (slow)" appended. The list's row states add Slow = 4, which moves NotChecked to 5, so the status images and everything that indexes them need a look. Tests should pin three things: Slow beats Completed and UnderWay but loses to Failed, the badge pixel reads back as its colour, and a delayed answer over SlowAbove shows the slow badge and the tool-tip text.